When an update is cut short a second time while an earlier unfinished update's record is already set aside, the next start sets the new record aside without telling the user. The user learns nothing about the newer unfinished update. Any start that finds a record it cannot follow should tell the user that the folder holds an unfinished update, including when an older one was set aside before.

`Refused` decides whether to tell the user by checking, before the rename, whether `kUnsettledRecordName` already exists, and then sets `tellUser = !told`. This assumes a set-aside record means the user has already been told about this update. That is wrong once a later install writes a fresh record, gets cut short, and that record is refused: the new record is renamed over the old one and nothing is shown. The same check misfires when the rename fails. If the folder cannot be written but an old set-aside record is present, no start ever tells, even though the comment promises that every start does. The existence check is not needed for deduplication, because after a successful rename the live record is gone and later starts find nothing to refuse. So I drop the check and set `tellUser = true` whenever a record is refused.

I also update the comments. `Refused` should describe setting the record aside over an earlier one. The leftover sweep in `RemoveProgramFolderLeftovers` should say that a set-aside record marks an unfinished update whose files stay until a whole release is in. The header's descriptions of `tellUser` and of the start that tells need the same wording, and so does `PublishRecord`'s note about a record left in place. The rename replaces the older set-aside record, and what becomes of the files only that record named still needs a look.

Tests should pin down four cases. A first refusal tells. A refusal while an older set-aside record exists also tells and replaces it. An unwritable folder tells on every start. A start after a successful set-aside finds no record and does not tell.